Test setup for the fake desk phone is copied three times. PhoneOnThread::run, the end-to-end test and PolyphoneTest::SetUp each fill in a FakeNode spec field by field. FakeClock also repeats the connector's UTC wall-clock arithmetic. Test code should describe a supported phone and read wall-clock time in one place each, so the copies cannot drift apart.

In PhoneOnThread::run I build a HidPlatform::FakeNode::Spec by hand. It gets VendorId, ProductId, the name "Polycom desk phone" and descriptor(), and then goes to hid.addNode. The end-to-end test and PolyphoneTest::SetUp have the same block, and SetUp passes descriptor(model()). The test support header already provides descriptor(const Model& = Model()), so a sibling helper that returns the whole spec with the same default model fits there. That header then has to include the fake backend header. Each call site becomes a single addNode call. The vendor, product, name and descriptor bytes stay as before, so existing tests should keep passing unchanged.

FakeClock::setTo repeats the timegm conversion that Connector keeps privately as secondsOf. I'll rename that to wallSeconds, move it out of the anonymous namespace and declare it in the clock header with a comment. Then FakeClock and secondsBetween share one definition, and both read the fields as UTC so no time zone shifts them.